When rowsmith-cli is interrupted while writing its output with -o (Ctrl-C, a kill, or the terminal closing), the temporary file it was writing into stays behind in the target folder. We want that leftover removed, and the program should still end the way the signal would normally end it. A signal that was already ignored at launch, as under nohup, must stay ignored.

Right now main installs no signal handling at all. When SIGINT, SIGTERM or SIGHUP arrives during a save, the default action ends the process at once, and the writer's temporary file never gets renamed or unlinked. The writer in core/text_file.h is getting a fixed table of live temporary paths that can be cleared without allocating or locking, exposed as rowsmith::SafeFileWriter::RemoveTemporaryFiles(). That means the CLI only needs to install a handler that calls it, resets the signal to SIG_DFL and raises the signal again. Exiting with some code of my own would hide the real cause from a parent shell, which is why I re-raise instead. I use sigaction with an empty mask instead of plain signal() for predictable semantics. I first query each signal's current disposition and leave SIG_IGN alone, so nohup keeps working. This has to happen first thing in main, before any argument handling. A test should send SIGTERM during an -o write and check two things: no temporary file remains in the folder, and the process ends by that signal.